The main menu's maintenance commands need two things the declaration chooser keeps to itself. One is picking a declaration from the data folder's list in a chosen order, optionally only those with rural activity. The other is the "open on another terminal" warning. Without them, deleting one declaration cannot reuse the same list and the same warning.

Today `go_on_if_open_elsewhere` is a file-local helper inside the shell's declaration code. It returns true when `nusuat` is empty or equals `app.s.NUSU`. Otherwise it asks the operator, with `app.yes`, whether to go on, warning that whoever saves last wins. The list of declarations ordered by CPF, name or status, with the rural-only filter, sits behind `declaration_list`, which is also internal. The maintenance commands, such as deleting one declaration and deleting the rural activity of marked ones, live elsewhere and need both behaviours.

Copying them would let the warning text and the list drift apart. So I declare both in this header and define them in the existing file. `choose_declaration` is a thin wrapper over `declaration_list`, so the chooser and maintenance share one code path. The header comments should state what each returns: the CPF on Enter and none on Esc, and true when there is no mark or the operator goes on. Headless tests should pin down the orders, the rural-only filter, the Esc path, and the warning for a foreign NUSUAT.